If I change the archive extraction option in the index window while a disk is being indexed, nothing happens for the rest of that disk. The option I picked at the start stays in force for that disk, even though the saved setting changes. I want the new choice to apply from the next file on, even partway through a disk. For example, switching to "extract all" mid-walk should make later archives have their members listed.

Today extractDuringWalk sets context.mode once per disk. When mode is 0 it leaves walk.extract null, so the walk never calls extractFileInfo at all. On top of that, slot_extractionOptionChanged only updates the global Extract_opt, not the live extraction context. A radio button click during a walk therefore has no effect until the next disk. To fix this, extractDuringWalk should always install the extract callback, and extractFileInfo should read context.mode each time. I should check that extractFileInfo handles mode 0 by doing nothing. The slot must also write extraction.mode alongside Extract_opt. I prefer this over re-installing the callback from the slot, because the walk owns that callback and the slot only needs to change one field.

The test starts a walk with Extract_opt at 0. A zero-interval timer clicks radioButton_extract_all once the progress window exists, which is just before the walk begins. It relies on the Docs folder coming after the top-level files. It should check that Extract_opt ends up as 2, that gamma.doc inside /Docs/second.zip is stored as an archive member, and that the catalogue stays consistent.